The app has no client-side handling yet for a member's saved chat phrases or chat photos, even though the server's preferences endpoint already returns them. These need to be fetched and kept for whoever is signed in. They belong only to the member whose session started the fetch, and they must not carry over to a different member after sign-out. The sandbox also needs to give every member a few saved phrases and chat photos, so the feature has real data from the first sign-in.

Today the app module's configurePreferences binds only the local preferences and the filter managers. configureChat covers conversations and summaries and nothing for saved phrases or uploaded chat images. The classes that fetch and hold this data are being added in other files. Nothing in the injector can make them yet, so the app can neither read the prefs payload nor upload a chat picture. I need to include the new headers and add the bindings in the right scopes.

The scope choice is what matters here. The holders of per-member state, UserImageHashManager and SavedPhrasesManager, go in Scope::PerMember like FilterManager and FavoritesManager. That way sign-out drops them. UserSession::setupSessionResources also has to make them, in order, after AuthenticatedBootstrapManager. UserSession gets accessors for both. The services stay unscoped, so each request gets a new one, which matches the other service bindings. PreferencesManager is different. I bind it as a Singleton, because one fetch of the prefs payload feeds both per-member managers. A per-member copy would need extra wiring between them. The risk is a fetch that finishes after a sign-out, or after a new sign-in. To cover that, UserSession gets currentSessionGeneration, which changes at every session start and every sign-out. The manager should probably record that value when the fetch begins and drop the result if the value has changed. I'll note the reason at the binding.

On the sandbox side, every member is seeded with two to four distinct phrases and two to three chat photos. The endpoint tests then need to compare counts relative to the seeded data rather than absolutely. The seed tests should check that the counts stay in range, that the phrase texts and IDs are distinct, that the media store serves every chat photo, and that the same seed gives the same result.